When no XDG runtime folder is set, the single-instance socket is a fixed, predictable name in the shared temporary folder. Another user can create that name first, and then our launches talk to their socket or cannot listen. Without a runtime folder, the socket should live in a folder that only the current user can enter, with a per-user fallback when that cannot be had. Also, a second launch that cannot open a display should still pass its files to the running instance, because a file opened from a terminal or a file manager should not be lost.

Today `defaultSocketName` returns `$XDG_RUNTIME_DIR/tindrel.socket` when the runtime folder exists. Otherwise it returns the bare name `tindrel-<uid>.socket`, which QLocalServer places directly in the temporary folder. That folder is shared by all users and the name is easy to guess, so someone else can take it before we do. The hand-over side, the private `handOver`, uses a QLocalSocket with separate connect and write timeouts of 2000 ms. It waits for the data to be written and for the peer to disconnect. It is a member function and relies on Qt's socket machinery, which is why a launch has to build an application object before it can pass its arguments on.

For the fallback I will make a folder `<tempPath>/tindrel-<uid>` with `mkdir` and mode 0700, and accept `EEXIST`. I then check it with `lstat`, not `stat`, so that a symbolic link counts as failure. The checks are: it is a directory, `st_uid` matches `getuid()`, and it has no group or other permission bits. If the name holds a file, a symbolic link, someone else's folder, or a folder that others may enter, I fall back to `$XDG_CACHE_HOME/tindrel`, or `~/.cache/tindrel` when the variable is unset. I create the cache parent with `mkpath` first and apply the same check. If both fail I return an empty name and do not quietly go back to the shared name. What `listen` and the callers do with an empty name still needs a look. The hand-over side returns false at once for it.

For the hand-over I am writing a static `handOverToRunning(socketName, arguments)` on plain POSIX sockets rather than keeping QLocalSocket, so that it needs no QCoreApplication. Since it connects by path, it has to resolve the name the way QLocalServer does. A name containing a slash is used as given; otherwise it is placed under `QDir::tempPath()`. The path must fit in `sun_path` including the terminator, so I reject anything whose length is `>= sizeof(sun_path)`. The socket is created with `SOCK_CLOEXEC`. A single `SO_SNDTIMEO` of two seconds replaces the two millisecond constants. It bounds a peer whose listen queue is full, and probably the connect itself on Linux, as well as a peer that never reads. `sendAll` loops over partial sends, retries on `EINTR`, and uses `MSG_NOSIGNAL` so that a peer that has gone away cannot kill the launching process with SIGPIPE. The message is still `protocolVersion` followed by the argument list through QDataStream, so the receiving `readArguments` stays compatible.

`claim` now calls `handOverToRunning(socketName_, arguments)`. The stale-socket recovery that follows it is unchanged. I remove the `handOver` declaration from the header and its constants from this file. The header comments need to describe the new fallback order and say that the hand-over works before any application object exists. The program's start-up code probably has to call it before constructing the GUI application, and that still needs checking.

The edge cases are mostly about what already exists at the reserved name. It may be nothing, our own 0700 folder, a world-accessible folder, a link to a private folder, or a plain file. Only the first two should give the temporary location. The rest should land in the cache folder, which must itself end up as a real 0700 directory. On a kernel where a full listen queue blocks connect, the timeout matters. The loss of the old disconnect wait is acceptable, because the data has been sent once `send` returns.

The test should unset `XDG_RUNTIME_DIR`, point `TMPDIR` and `XDG_CACHE_HOME` into a sandbox, and prepare each of those five cases at the reserved path. It should assert the exact socket path and that its parent is a directory, checked without following links, with owner-only permissions. It should then check the folder end to end: a first instance claims primary, and `handOverToRunning` reaches it.